The support section of the desktop app is still a dead end: in the router, opening support, the new-ticket form, a ticket's chat or the corporate page pushes nothing onto the page stack. Users who tap "Поддержка" in settings get no screen at all. These pages should open. Once a user sends a new ticket, its chat should take the form's place, so that going back returns to the support list and not to the spent form.

Right now the router test lists openSupport, openNewTicket, openTicket and openCorp next to openReferral and startTour under "not built yet". It calls them and expects the stack depth to stay at 0. Now SupportScreen and TicketScreen exist, and probably NewTicketScreen and CorpScreen too. So the router should build them and push them like the other pages it builds. The one new navigation need is after a ticket is created. If I push the chat on top of the form, back leads to an already-sent form. The form could pop itself and then ask for openTicket, but that puts two stack changes one after another and makes the form know about the router's internals. I'd rather add a virtual replaceWithTicket(id, title) on Router that swaps the top page for the chat, next to the other open methods so test doubles can override it.

The test should pin down the stack shape as well as the types. Support, then the new-ticket form, then replaceWithTicket should leave a TicketScreen on top at depth 2, which proves the form was replaced and not covered. Opening another ticket and then the corporate page should reach depth 4. After that the stack is cleared, and only openReferral and startTour stay in the "nothing opens" block, still expecting depth 0.